The rule-of-thumb player picks moves too crudely. Among safe moves it ignores the long-chain rule, so it hands control to the opponent. When forced to give boxes away, it only ever considers the single cheapest opening. It should play the chain-parity fight and weigh a few cheap sacrifices against each other.

Today `Faustregel` has `oeffnungen`, which lists every side that gives boxes away. It also has `kuerzesteOeffnung`, which picks the one giving away the fewest, a pair in its middle. There is nothing for choosing among safe sides, and nothing that offers the play-out more than one sacrifice. I am declaring two static helpers next to those. The first gives one side per distinct cost, fewest first. Cost is weighted as twice the chain length plus one at a chain end, so sides that give away the same collapse to one. Anything costing more than `hoechstensLaenger` boxes beyond the cheapest is dropped, because rough estimates shouldn't justify big gifts.

The second applies the long-chain rule. Dots are free sides minus open boxes plus one. It tries the safe sides from the middle outward and takes the first one where dots plus long chains after the move come out odd for the opponent. Otherwise it falls back to the middle side. Only the chains already formed are counted. It indexes `sicher[mitte]`, so callers must pass a non-empty list. While I'm here, I'm naming the magic 3 and 8 as constants. `ausspielen` probably needs to call the new helpers, and that still needs a look. Tests should pin down the distinct-and-truncated ordering, the parity choice, and the middle fallback.